The plain two-pass benchmark is supposed to be the measuring stick the fast paths are judged against, and its comment describes it as the loop anyone would first write. It isn't, though. The first pass hoists per-column row pointers into left, centre and right and uses signed int32_t indices. That is already a hand-tuned step, so it hides part of the gap we claim to measure. I want the baseline to be the naive form, matching the reference loop in the measuring kit, so the speedups we report are honest and comparable.

Right now BM_PlainTwoPasses runs the velocity pass over int32_t x and y. For each column it takes raw pointers into the neighbouring columns through .data() and reads centre[y ± 1], left[y] and right[y]. The Laplacian goes into a named local before the velocity update. The second pass still writes c[size_t(x)][size_t(y)] with casts. This is a small optimisation: the compiler no longer has to re-index the outer container for every cell. A baseline that is partly optimised flatters nothing but the baseline, and it disagrees with the comment.

I'll rewrite both passes to loop over size_t from 1 while below size_t(size) - 1. Every access goes through its column as c[x][y], c[x - 1][y], c[x][y + 1] and so on, with the Laplacian written inline in the update. The arithmetic stays identical: each term is widened to double, the centre displacement gets the coefficient 4.0, the result is scaled by SpeedFactor, and it is cast back to float. So outputs should match the old version exactly and only the timing changes. The second pass keeps its body and just drops the casts.

Switching to size_t raises an edge case. With size at 1 or 2, size_t(size) - 1 is 0 or 1, and the loop starting at 1 does nothing, as before. Size 0 would wrap, but the benchmark probably never runs at such sizes; I should check the registered ranges. I'll expand the comment to say every cell is reached through its column and that the loop mirrors the measuring kit's reference loop. That kit loop still needs a look to confirm it really has this shape. No test changes are needed beyond making sure the benchmark still builds and its results agree with the other variants.